Some lines in the heap tests run past the project's column limit: the Arena constructor's declaration with its initializer list, and a FindTopCandidate expectation in the AllocTop merge test. The formatter's line-length check flags them. Reflow them so the file is formatted consistently and passes that check, with the test behaviour unchanged.

The heap test file has two lines that run a few columns past the limit the rest of the tree is being reflowed to. The first is the Arena helper's constructor, which puts the explicit declaration, the size and mem initializers and the std::aligned_alloc(16, size) call on one line. The second is the EXPECT_EQ in AllocTopTakesTheUpperEndAndMergesBack, which compares FindTopCandidate(16) against low plus 64 plus 32. Other sources are getting the same treatment, such as single-line function bodies being expanded. So this is probably a formatter run, and only these two spots in this file need to move.

I'll put the initializer list on its own line after a colon break, and wrap the second EXPECT_EQ argument onto a continuation line aligned under the first. I won't touch any expressions, offsets or the member order in the initializer list, so the tests still check exactly the same things. No new test is needed. It is enough that the existing heap tests still build and pass and that the format check comes back clean.